The t-quantile lookup is split across several entry points. There is a plain call, a counted variant, and an internal instrumented one that also reports exact evaluations. Callers, tests and fuzzers each pick a different one. I want one call that optionally reports what it consulted, so there is a single path to check against the reference walk.

Today this comparison loop calls kelvane::stats::t_from_p_counted with an int out-parameter for the evaluation count. It checks both the result bits and that count against detail::t_from_p_reference. The header is being reworked so that t_from_p takes an optional TFromPCounts pointer, which carries evaluations and exactEvaluations, and t_from_p_counted goes away. This caller therefore has to move over. I could have kept a thin counted wrapper for old callers, but that would keep two names for one thing. The point of the rework is that tests exercise the same function production uses.

The fix here is small. I declare a TFromPCounts and pass its address to t_from_p with the same df, p and 1e-7 tolerance. Then I read counts.evaluations into a local fastCount so the memcmp-and-count mismatch check and its reporting stay as they are. plainCount still starts at 0. The fuzzers and the fast-walk test file move the same way. The existing random-pair comparison already pins the count equality down.